The compass marks turn with the heading, but today they sit inside the kept overlay layer together with the rings and spokes. Every heading change makes that whole layer go stale and be redrawn, which is slow under Wine. Keep frames fast while the compass turns.

Right now ScanView holds one OverlayLayer for the rings, the spokes and the compass, plus staticList and movingList for each paint's split of the canvas list. The layer redraws itself whenever its list differs from the kept one. The compass marks change with the heading, so a turning display forces repeated double renders, on black and again on white, of the whole static part. That defeats the point of keeping it.

I can't just move the compass into the moving part, because drawing text with GDI+ every frame is what costs tens of milliseconds. So I split the compass in two. Its strokes are cheap enough to draw each frame with the pointer and ruler. Its labels only move, so each one is kept in a sprite keyed by everything except its position and blended at whole-pixel placement. On the view side this means a compassSprites member and a labelList beside the other lists, and the layer comment should now say rings and spokes only.

A test should check that a label moved to a new position reuses its sprite rather than drawing it again. It should also check that a sprite lying partly outside the frame is clipped when blended.